A cadrel gets what it needs from the application through many separate optional setters and callbacks: menu services, drop handler, operation guard, lock queries, neighbour rects, icon cache and hosting context. Any one left unset quietly turns a feature off. Examples are renames that never reach the undo stack, drops that do nothing, and drags or renames that run without the "operation running" state. The wiring should be one required dependency given at construction, so no cadrel can exist half-connected.

Today Cadrel keeps a scattering of std::function members: operationGuard_, dropHandler_, policyLocked_, neighbourRects_, and the CadrelMenuServices struct with movesDone, releaseHosted and others. Every use checks them for emptiness first. RenameFile only records the moves for undo if menuServices_.movesDone is set. It only holds the operation scope if operationGuard_ is set. CloseActiveTab releases a hosted window only when releaseHosted exists. ReceiveDrop returns 0 when there is no dropHandler_. CaptureSnapTargets even falls back to enumerating every window of the cadrel class when no provider was given. These silent fallbacks hide wiring mistakes. I could try to audit every setter call site, but the shape itself invites the error. So I'd rather pass a CadrelHost& into the constructor and call it unconditionally. The calls are BeginOperation, RecordMoves, ReleaseFromActiveTab, DropIntoFolder, PolicyLocksCadrels and NeighbourRects. The icon cache, hosted apps store and hosted-everywhere query get taken from the host in the initializer list.

In this file the rename path now always holds the operation scope and always hands the UndoEntry to host_.RecordMoves. CloseActiveTab still calls the release only for tabs with a hosted exe or AUMID. The header has to drop the setters and the menu services struct. Every place that constructs a Cadrel, and the application side that implements the host, still needs a look. Tests should pin down a few things with a fake host. A successful rename records exactly one moves entry, and a failed one records none. Closing a hosted tab calls ReleaseFromActiveTab, and closing a plain tab doesn't. A drop reaches DropIntoFolder with the tab's folder.